The shared HemoMain members (the hemodialysis service's state and operations) are used both by the program-wide clsGlobal and by the Drossane.clshemomain component. Today they live in a hemodialysis-specific location and namespace. They should move under the platform components tree, in the components namespace, with every user updated.

HemoMain currently sits at hemodialysis/HemoMain.h in namespace hemodialysis. It is a base class for two things: clsGlobal, which builds it from programEnvironment on the signed-in user's connection, and clshemomain, which also derives from SuiteComponent and already pulls in platform/components/SuiteComponent.h. Other code also names it directly. A test builds stationOn environments and uses SheetValues, MonitorValues and MonitorUpdateValues. Having a platform-level component depend on a hemodialysis/ header is what I want to end, so the header and its source move to platform/components/, and the namespace becomes components to match that folder.

This is a pure rename. Environment, the nested value types and the SQL in the implementation, such as firstChargeSlipRow, all stay as they are. Here in clsGlobal I change the include, the base class and the comment that refers to hemodialysis::HemoMain. The same edit goes into clshemomain's header and constructor, programEnvironment, and the test helpers. I still need a search for any remaining hemodialysis::HemoMain or old include path, including build files. The existing tests should pass unchanged apart from the qualified names: the concurrent request-number draws, the sheet save and reload, and the monitor checks.